Error messages that carry a file position or length cannot show values beyond the 32-bit range in full, which matters now that files past 2 and 4 GiB need to work. An invalid seek to -5 GiB should read "Invalid seek position -5368709120", not a wrapped number. A write that fails because the file system will not let the file grow (EFBIG) also needs its own resource message naming the file. Existing 32-bit arguments must format exactly as they do today.

The resource layer reports bad positions and lengths through `TRESOURCE::RaiseInvalidArgument`, which takes an `int32_t` and hands it to the message formatter. Once positions become 64-bit, that parameter has to widen to `int64_t`, so the formatter's `%d` must accept 64-bit signed and unsigned arguments and print them in full. The formatter probably only carries 32-bit integers today. My concern is that widening could change how existing 32-bit arguments print. A `4294967295u` passed where a 32-bit value is expected should still come out as "-1", because callers rely on 32-bit arguments staying signed 32-bit. So I keep the argument's width as given rather than promoting everything to 64-bit and reinterpreting it.

I also add a resource message, "File \"%s\" is too large for the file system", at the end of the rsc table, so disk-write failures with EFBIG can be told apart from a full disk or a generic write error. In the table tests I pin the 32-bit unsigned case, a negative 64-bit seek position in the seek-position message format, exactly 2^32, an unsigned 64-bit value above 2^31, and a small negative 64-bit value. The table size goes from 30 to 31. The chained-resource entry is no longer last, so I check it at index 29 and check the new entry's text directly.